The biquad header does not follow the project's formatting style. Its function declarations and definitions have no space before the opening parenthesis, while other sources are being brought to that style. The file should match the rest of the codebase so that formatting is uniform and later diffs stay free of whitespace noise. Behaviour must not change.

This header holds the Biquad struct, the transposed direct form II step, a state-clearing helper, and declarations for cookbook low-pass, high-pass and peaking designers. Only spacing is inconsistent: stepBiquad, clearBiquad, designLowpassAt, designHighpassAt and designPeakAt are written with the name directly against the parenthesis. The engine sources and the drum renderer are getting the same treatment, with a space before call and declaration parentheses and "! " for negation, so this file should match them.

I only insert a space before the parameter lists. I leave the arithmetic, comments and signatures alone. The comments about the 10 Hz to 0.45 of the sample rate clamp and the unlimited peak frequency stay as they are. Callers such as the reset loop that calls clearBiquad need no semantic edits, because C++ ignores this whitespace. No new test is needed. The existing build and any filter tests should still pass with identical output, which confirms nothing but layout changed.